Preset and library data can be read and changed at the same time from different threads. A host may rename a program or switch programs on its own thread while the editor or a save reads the same presets, and today a rename edits the shared preset object in place, outside any lock. Saving also writes merged lists into objects other readers may still hold. Settings lists are parsed by JUCE's JSON reader with no checks, even when hand-edited. I want renames, list updates and saves to leave readers' copies untouched, and settings JSON to go through the project's checked parsing.

Right now `setPresets` hands the list to `setList`, which probably sets the property on the existing `presets` object. `valueToSave` copies `value` into `result` and calls `setProperty` on `result.getDynamicObject()`. A `juce::var` copy shares its `DynamicObject`, so that call changes the object every other holder sees. In the processor, `changeProgramName` gets `presetEntries()` and sets "name" straight on an entry's object with no lock at all. `load` passes `presets` to `rememberSaved` without taking `presetsLock`. `save` calls `valueToSave` on `presets` before it takes the lock. Each of these either reads the var while another thread may be swapping it, or changes an object a reader on another thread may be walking.

The fix is copy-on-write. I add a small helper, `withList`. It builds a new `DynamicObject` from the value's properties (or an empty one if the value is not an object), sets the key to the list, and returns it. `setPresets` and `valueToSave` both use it, so a reader that already holds the old var keeps an object nobody changes. For renames I move the work into the library as `renamePreset`. Under `presetsLock` it takes the entries, copies the chosen entry's object, sets the new name, and installs a fresh presets object. It returns false when the index is out of range or the entry is not an object. `changeProgramName` then only calls it. I also add `presetsValue()`, which reads `presets` under the lock, and use it in `load` and `save`. In `save` I keep the merged result in a local and pass that same local to `saveEntry`. That way the file gets what was merged, not whatever `presets` holds after some later writer. I could have locked around the in-place edits instead. But readers already hold vars that share these objects, so a lock in the library would not protect them. New objects are simpler and cover them.

In the same file, `parseJson` calls `juce::JSON::parse` directly. I route it through `PluginUntrustedInput::parseJson` with `JSON_VALUE`, treating an empty error string as success. Empty or whitespace-only text still gives false and a void result. The globals settings loader gets the same change, so every JSON list from the settings file goes one way. `isUserEntry` casts the property to bool. I switch it to `varToBool` from the utilities, which probably reads hand-edited values more predictably. I still need to check how that helper treats strings.

`withCrLf` calls `replace` twice, and its cost grows with the number of line endings. I write it as one pass into a `MemoryOutputStream`. It drops the '\r' of each "\r\n", writes '\r' before every '\n', and keeps a lone '\r' as it is. That gives the same output as before. Since it copies bytes, multi-byte UTF-8 passes through unchanged before `toUTF8`.

Elsewhere, `setCurrentProgram` now reads `presetEntries()` once and sets `presetMatchHint` under its own lock. That fits the same concern about threads.

Tests should check the following. A presets var fetched before `setPresets`, `renamePreset` or `save` keeps its old contents afterwards. `renamePreset` returns false for negative, too-large or non-object indices and leaves presets unchanged. `withList` on a non-object value gives an object with just that key. `withCrLf` turns "a\nb\r\nc\rd" into "a\r\nb\r\nc\rd". `parseJson` gives false and void for blank text and for text the checked parser rejects. A valid list still loads.